Saving an encrypted picture shows no progress while its bytes are encrypted, so a large file leaves the window looking frozen. The phrase-encryption step should report how far it has come, so the save can show progress the same way a plain save does.

Today EncryptWithPhrase prepares the cipher from the pass-phrase, sets up a TScopeExit that burns the key, and hands the rest of Plain to ProcessStream with caEncode. It passes no progress event, so nothing outside hears about the encoding until it ends. The save code is moving to a single progress object that every save road shares, and the encrypting road needs somewhere to plug in. I'll add a const TProgressEvent& parameter defaulting to {} and forward it to ProcessStream, which probably takes such an event. The default keeps every other caller as it is. Because the header uses the type in a default argument, a forward declaration won't do, so I'll include crypto/TProtection.h.

The burn guard stays in front of the coding, so the key is still burnt if the progress callback throws partway. EncryptImage probably needs to pass its progress through, which I still have to check. A test should pin three things: the callback is told of the pieces as encoding goes on, an empty event encrypts exactly as before, and the key is burnt even when the callback throws.